When `lnp watch` runs with JOURNAL_STREAM set, it writes its log lines in the journal's "<priority>message" form, even when its standard error no longer goes to the journal. A child of a systemd service inherits the variable even after its error output has been sent to a file or a terminal, and those destinations then get the raw priority prefixes. The journal form should be used only when standard error really is the stream that JOURNAL_STREAM names. In every other case the plain "lnp watch: <level>: <message>" form should be used.

Right now `ToJournal()` caches one answer: true whenever JOURNAL_STREAM is set and not empty. The variable's contents are never looked at. systemd sets it to "device:inode" for the stream it connects to the service's standard error, and the variable is meant to be checked against that stream. It is inherited by anything the service starts. So a script under a unit that runs `lnp watch 2>somefile` still gets `<5>lnp watch: ...` lines in that file, and the level words are lost.

The fix in the logging code is to parse the variable as two unsigned numbers separated by a colon, `fstat` standard error, and compare `st_dev` and `st_ino`. I'll use sscanf with "%llu:%llu%c" and require exactly two conversions. The trailing %c then rejects junk after the inode, and an empty, malformed or missing value falls back to the plain form. I'm keeping the static lambda, so the decision is still made once per process, which is fine because standard error doesn't change under the watcher. Another approach would be to treat any non-empty value as enough and let users unset the variable, but that pushes the burden onto every wrapper and doesn't match what systemd documents. The usage comment describing the journal form also needs rewording, so it says the form applies when standard error is the stream JOURNAL_STREAM names.

The existing test, `LogsWithJournalPrioritiesWhenTheJournalReadsItsErrors`, no longer works. It sets JOURNAL_STREAM to "8:12345" and captures standard error through `RunLnp`, and that pipe will never have those numbers. With the new check the second expectation would fail. The test has to control the actual file behind the child's standard error and know its device and inode ahead of time.

So the test creates an empty file in the store's folder, stats it, and builds the stream string from `st_dev` and `st_ino`. It then runs lnp with standard error appended to that file. The simplest way I see is through the shell with `std::system`. I'll add a small helper that quotes each argument in single quotes, escaping embedded quotes as '\''. The helper passes the environment through `env`, putting the `-u` removals before the assignments, since env expects them first. Standard input and output go to /dev/null and standard error is appended with `2>>`. It returns the exit status through WIFEXITED/WEXITSTATUS, or -1 if the process didn't exit normally. Appending matters because both runs share the file, and the inode stays the same across opens, so the first run's stream name stays valid.

There are two cases to pin down. In the first, JOURNAL_STREAM names the file: toast 6 is scheduled with an empty trigger and permission disabled, and the output must contain "<5>lnp watch: toast id=6 not shown". In the second, the variable is inherited but points elsewhere. I'll set it to the same device with the inode plus one, which stands in for errors sent somewhere else. Toast 7 then has to appear as "lnp watch: notice: toast id=7 not shown", and no "<5>lnp watch: toast id=7" may appear. That negative check is the part that actually proves the bug is fixed. When scheduling toast 7 I'll clear the variable first, so the scheduling call doesn't depend on it.

The test needs new includes: sys/stat.h and sys/wait.h for stat and the status macros, and cstdlib, filesystem, fstream and iterator for `std::system`, the path, the file and reading it back. The logging source needs sys/stat.h for `fstat`. The quoting helper assumes LNP_BINARY and the store path are ordinary paths. Quoting handles spaces and quotes, so that should hold.